The tests for the comuni search only check results through whole searches. Nothing pins down how a single archive row is turned into a municipality record: trimming and padding of texts, rounding and overflow of numbers, NULLs, decimal commas, capital flag and radians. Nothing checks that a search, failed or not, ends its transaction so another program can write at once. The cases are also spread across near-identical functions. I want compact, table-driven tests covering row reading, numeric cell rules and every search outcome, including that the archive is left free afterwards.

Today each search test opens the archive in init, runs its searches through a Cerca helper and inspects the resulting list and the RicElComuni rows; cleanup closes the "Ricerca" connection. Several functions repeat the same shape with different data: all comuni, none, two passes, empty query, a failure halfway, blanks around names, NULL values. The conversion of a row into DatiComune is only observed indirectly, through what reaches the printed list, and no test asks whether the connection is back in autocommit after a search.

I want row reading tested on its own, against LetturaComune. A single SELECT of literals on the side connection gives a full row without touching the Comuni table, so ArchivioProva needs to hand out its sqlite3 handle through db(); its valore() helper has no callers left, so conta can go through testi. From that one row I pin down the text rules: ' MI ' becomes "MI", the name is trimmed, a three-letter reference province is cut to "AB", a NULL neighbour province becomes two blanks and "B" is padded to "B ". For the numbers, 121.5 altitude rounds to 122, a capoluogo of -1 reads as 1, and '4,5' for Hdh reads as 4.5. That last case only holds under the Italian locale, so initTestCase sets it as the default. The coordinates are computed with 3.14 standing in for pi, and I write that down with the expected radians, so nobody "fixes" the constant without seeing the test move.

The numeric cell rules are best as a data table over Intero16: NULL is 0, 12.5 rounds to 12 and 13.5 to 14 (half to even), ' 42 ' is accepted, 32768 overflows, and so does 32767.5 because the check happens after rounding, while 'abc' is a type mismatch. QFETCH needs CodiceErrore as a metatype. I use CodiceErrore::Database as the marker for "no error" in the column; the comment says so, because it reads oddly otherwise.

The search cases collapse into one data-driven function. Each row starts from an archive holding PRIMO, already listed once by a search over all comuni, then inserts its own comuni and searches. Beforehand comes the state the failure rows depend on: an empty query and an error halfway must keep PRIMO in RicElComuni. For the halfway error I used to splice a CASE into the column list; now I want the real SelectTuttiIComuni to meet real data. The archive's altitude check would refuse 99999, so for that row the table is rebuilt with CREATE TABLE AS, which drops the constraint, and TERZO gets the bad value. The expected list is PRIMO, SECONDO, TERZO and then a blank entry: rows read before the failure, the failing one up to its column, the rest left blank.

The point I most want pinned down is that every outcome ends the transaction. After each search I check sqlite3_get_autocommit on the handle, then open a second connection "Altro" on the same file with flags 0 and require IniziaTransazione to succeed there. If a failure path leaves a transaction open, this case fails while the list checks alone would still pass. Both connections are closed before reading RicElComuni, since the test now manages them itself rather than relying on cleanup.

Edge cases the table covers: NULL in every column of a row but the name, names with a tab before them and a no-break space after, sorting by province to check the order of the printed rows, and a negative latitude degree appearing as "-3° 7'". Whether anything else in the project called ArchivioProva::valore still needs a look before I remove it.